The game tests build a Puzzle only from a level store, an event recorder and a picture shelf. Puzzle now also takes the child's puzzle store: the grown-up's choice of size and shape, and the puzzles left half done, by picture. The tests cannot supply that store, so they cannot check how the choice is kept or how a half-done puzzle comes back. The test game needs an in-memory store of the child's puzzles that the tests can set up and inspect, so these behaviours can be checked without touching the real saved state.

Today the test fixture, Game, holds a FakeStore, a Recorder and a Shelf, and it builds Puzzle with store, events and shelf. Puzzle's constructor now also takes an optional ChildPuzzleStore pointer. If I leave it out, the child plays the usual 9 squares unless a size is set, and nothing ever waits, so the half-done paths never run. I want a fake that keeps everything in memory, in the same style as FakeStore and Shelf, and I want Game to hand it over just as the window does.

The fake keeps a ChildPuzzleChoice, which starts from 3, and counts how many times keepChoice is called, because setChildPuzzleChoice is meant to keep the choice at once. It holds the half-done puzzles in a list with the latest last, so that latestHalfDone returns the last one. Both lookups should honour PlayablePuzzles the way the real reader probably does: a picture that is no longer playable, such as a family picture that has been removed, reads as nothing. keepHalfDone first forgets any earlier puzzle for the same picture and then appends, so there is one entry per picture and the newest ends up last. I also count those calls.

The field has to be declared before the puzzle, because members are built in order and Puzzle takes its address. Tests should then pin down several things. A resumed puzzle should come back with its grid, shape and placed pieces. A puzzle whose picture cannot be played should not come back. The choice should be kept once per set. Finishing the puzzle probably should forget its entry, though that still needs a look in Puzzle.